A label whose letter carries a tall stack of combining marks above and below it inks far beyond its cell. At the first drawing it looks right, but later redraws lose part of the ink. The marks that stick out past the room kept around the cell are clipped. Every redraw should give exactly the pixels of the first drawing, however far the marks reach.

Today, when a label is drawn again it is drawn from ink found once. FindInk draws the shaped text on clear paper with a fixed pad of a line's height plus 2 on every side, and takes the ink from that paper. That margin holds ordinary glyphs. A letter under twenty acute accents and twenty dots below reaches much further, so whatever falls outside the paper is lost. From the second drawing on, the label is cut short. Making the pad bigger would only move the limit. What I want instead is an ink reach that fits the text. For text made only of characters below U+0300 I keep the old box. For anything else I lay the text out with QTextLayout, with no wrapping, and join the raw-font bounding boxes of its glyphs where the shaping puts them. I shift that onto the cell's baseline, add a small margin for rasterising, and unite it with the old box. The paper is then cleared only over that reach, since a paper kept from an earlier far-reaching text may be much larger. The existing 30000 limit still marks such text as not plain.

The canvas test helper has to build its expected image at the canvas's size, not a fixed 200 by 100. A canvas test should cover stacked marks, including where the bitmap cuts them off. At the sheet level, this test places such a label on the drawing and checks that ink exists well above and below it. It then checks that two redraws through Draw1 match the first snapshot exactly.